When memory for a reduced copy of a large picture cannot be obtained, the viewer has no way to say so. Neither the background work nor the paint can make the copy, and the user gets no explanation for the missing picture. The view should instead show a short message in place of the picture over its plain background. When memory becomes available again, the next paint should make the copy and show the picture as usual, without the user reopening the viewer.

Today a reduced copy is made either in the background or, when threads are refused, at the paint that needs it. The existing test for that case shows an empty copy before the paint and a filled one after. Nothing covers the case where the memory mapping itself fails, so I expect that a failed mapping leaves the copy empty and the paint draws nothing useful, with no message. The view has to check whether a copy could be made. If it could not, it fills the dark palette background and draws a line of text. It must also not remember the failure as final, so a later paint tries again.

I want to drive the failure through the system-call seam, not through some special flag in the canvas. The test should replace MapMemory with a function that returns null, inside a ReplacedSystemCalls scope, so every allocation path goes through the real failure. Both paths can fail this way. WaitUntilReduced must still return instead of hanging, and the background has to give up cleanly.

The test pins down several things. After waiting, ReducedCopy for level 1 is still empty. A grab of the canvas is more than nine tenths background colour, so no checkerboard is drawn, but not entirely background, so some text appears. Once the scope ends and the real calls are back, ExpectGrayInTheMiddle on the same canvas should show that painting recovers and makes the copy.